The test X client that plays a file manager dragging data onto our window has grown clumsy and partly misleading. Its comments say the position and drop messages carry a time stamp, but none is ever sent. Answering the window's request for the data is a long block buried inside the wait loop, and a stored copy of the MIME type exists only for one comparison there. I want this helper shorter and easier to read, with comments that describe what it actually sends. The tests built on it must still drive drags, serving and refusal exactly as they do now.

Today sendDrag fills in the client message field by field. It puts the source window in l[0] and the two given values in l[1] and l[2], and it adds XdndActionCopy in l[4] only when the message is XdndPosition. Nothing ever goes in l[3], so no position carries a real time stamp, even though the comment says one does. Inside answer, the loop waits for the wanted reply. It also builds a SelectionNotify for every SelectionRequest while serving. The data goes onto the requested property only if the requested target matches the stored dragType; otherwise the reply names no property. Then it calls sync. The header spends separate comments on answer, status and drop that mostly repeat each other.

The main problem is readability and accuracy, not a wrong result. The comments promise time stamps that are not sent. The serving code is nested deep in a lambda. And dragType is kept only for that target check. The drop target asks for the type it was offered, so the check adds bookkeeping without changing anything a test depends on. I will pull the answer out into a small helper in an anonymous namespace, handOver. It writes the data under whatever target was asked for and replies with that property. That lets me drop dragType from the class and from dragOver. I considered keeping the type check, but the helper would then need the type passed in as well, only to guard a case our tests never reach. I will fill both events by aggregate initialisation, which also sets the display and the send_event flag on the reply. The loop can declare its XEvent in a for header.

I also want XdndActionCopy to go into l[4] for every message, which removes the string comparison on the message name. I need to check this against the receiver. For XdndEnter, l[2] through l[4] are type slots. The drop target only compares them with its list type, so XdndActionCopy sitting in the third slot should not make it take or refuse anything differently. For XdndDrop, l[4] is reserved, and the receiver's drop reads only l[2]. One more thing to settle is the sync after each reply: XPending flushes the output buffer, so the next turn of the loop probably sends the reply anyway. I should confirm that waitUntil, or a later call, flushes it when the loop stops right after a reply.

Alongside this, the header comments for dragOver and status get rewritten. status's comment should say it also covers XdndFinished after a drop, and the redundant notes on answer and drop go. On the receiving side, the drop target is reworked so its header no longer forward-declares _XEvent. Its handlers take plain values, and update dispatches on the event type directly. I need to be sure those handlers read the same data slots as before, position from l[3] and drop from l[2], since that is exactly what this client writes.

The tests should pin down the following. A drag of the list type with serving gets an accepting XdndStatus, and after the drop an XdndFinished that reports success. The same drag without serving is refused once the hand-over time passes, and status reports that. A drag of some other type is not accepted. And a window that takes no drops still makes dragOver return false.